The engine never builds its bot loader. The constructor and the teardown routine only have placeholder comments where it belongs, so bot definitions cannot be loaded through the engine. Separately, callers such as tests can only get the engine's default log. They need a way to supply their own log, for example to capture or silence output, without having to pass both a custom clock and a custom formatter.

Right now the TEngine constructor creates the element factory, log, template processor, memory, AIML loader and input substituter. Where the bot loader should be made there is only a comment, and FreeEngine has a matching comment where it should be released. I'll construct the loader right after the AIML loader, passing the engine as TAIMLLoader is passed, and include its header. In FreeEngine I'll reset it in the same slot, after the AIML loader and before the element factory and log, so it is torn down while whatever it probably relies on is still alive. The BotLoader member and its accessor in the header still need checking, or adding.

For the log, the constructor chooses a TLog constructor from whether Clock and DateTimeFormatter are both set or both unset. I'll add a MakeLog factory to TEngineOptions and check it first, so a caller-provided log wins over both TLog paths. I prefer a factory over passing a finished log pointer because the engine keeps sole ownership of a fresh instance. The existing mixed clock/formatter branch stays as it is. The branch also ignores Folder, which is fine. Tests should confirm that a supplied MakeLog is called and its log is the one in use, that without it the old branches behave as before, and that creating and freeing the engine runs the bot loader through cleanly.